The launcher cannot reliably open files whose names go beyond the system code page. Names reach the shell through the code page, so they can turn into a look-alike or a "?" and point at a different file. The settings file should be read as UTF-8 when it is valid UTF-8, and in the code page otherwise. A value the code page cannot represent exactly should name nothing rather than the wrong file. The rest of the settings should still load.

Today the window hands its texts to the platform through ShellExecuteA. The platform comment says the text is converted to the system code page for that call, so any character the code page lacks is lost before the shell sees it. I am moving the launch and the checksum tool call to ShellExecuteW so the UTF-16 text arrives as it is. Only GetSystemDirectoryA still works on bytes. For the settings file, text that is valid UTF-8 should be taken as written. Anything else falls back to the code page. WideToAnsi and AnsiToWide become exact: if any part has no exact counterpart, the whole text converts to empty. I prefer that to best-fit mapping, because a substituted character silently names some other file.

The form-load values tests need a case for the code-page path. The fake code page maps \x83\xA9 to omega, so the first value should read as an omega name. The second value ends in a lead byte with no trail byte. It should come out as the empty text, and unlike a bad colour it must not stop the reading: the source, the three colours and the flag should still load as "s", 1, 2, 3 and "T".